When the console saves its timer state, a clock that is running, and any suspension counting down with it, can come back from a restart noticeably off. Each saved date-time keeps only whole seconds. The value and the moment it was taken are each cut short on their own, and for a clock counting down the two losses add up to nearly two seconds per restart. A console that is killed and restarted several times drifts further each time. The resumed value should be within half a second of the true one, counting up or down, whatever fraction of a second the save happened at.

Today `WriteTimerSection` writes `clockBase` into `tm` and `clockStartedAt` into `tm1` as they are, and does the same for each suspension row's time and stamp. The written text holds whole seconds, so each date-time is truncated independently. At restart the value is rebuilt as value plus or minus the time since the stamp. Counting up, the two truncations partly cancel. Counting down, they push the same way: the value loses its fraction, and the earlier stamp makes more time seem to have passed. That is where the near-two-second loss comes from.

I keep the file format as whole-second text rather than writing milliseconds, because the reader and existing files expect that text. Instead I save a coherent pair. I move the stamp to a whole second next to it, shift the value to what it is at that second in the right direction, and round the value to the nearest second. Only the rounding error remains, so the loss is at most half a second. I put this in `GameClock::SavedPair`, which sits next to `Step`. In the writer, only running values go through it: the clock while it runs, and a suspension row only while the clock runs and the row holds a player (`delPlayerL` or `delPlayerR` greater than zero). Stopped values and free rows keep today's plain write.

The unit test has to cover the whole space, so it sweeps the value's fraction and the stamp's fraction across a second in both directions. The values are 20:00 counting down, 05:00 counting up, a one-second suspension, and zero counting up, where rounding sits right at the edge. Each pair goes through `DateTimeToStr` and `TryStrToDateTime`, exactly as the file holds it. Both the true value and the read-back value are evaluated at some later moment; since both run at one second a second, the gap between them is the same at any moment. The worst gap must stay within half a second plus a small tolerance. The restart test's comment about losing up to a second either way also needs to be brought in line with the new bound.